On the Destination page, asking "What's This?" on the note that states the PIN's allowed range shows nothing. The note should show the same help popup as the PIN field, just as a label already shares its control's popup. That way users who point at the range note get an explanation instead of silence.

The help test walks a table of rows. Each row gives a control, optional keys, the expected help command and a context id. F1 on IDC_PIN opens the page topic with HELP_CONTEXT 2010. IDC_JOBNAME_LABEL and IDC_JOBNAME share popup 4080. IDOK, 1027 and the about button each have their own popup entry or none. The PIN range note, IDC_PIN_RANGE, is not in the control-to-topic mapping, so it falls into the "controls without a topic ask nothing" case. I want it to share the PIN's popup, 4110, the same way a label shares its control's popup. I won't create a separate topic for it.

In the dialog's help map I add IDC_PIN_RANGE pointing at the PIN's context id. That mapping probably lives in the page's help-id array, which still needs a look. The test gets a row for IDC_PIN_RANGE with no keys, expecting HELP_CONTEXTPOPUP 4110. The comment gets a line saying the range note shares the PIN's popup.